The instance runner holds on to a record of every instance it has started, including its bookkeeping and its pipes, long after the instance has ended. A station that upgrades modules for months keeps starting instances, so the runner's memory grows without bound. Once an instance has ended and its output has been relayed, the runner should keep nothing of it. Its memory should stay flat no matter how many instances pass through. The station's own per-instance records should go the same way.

Right now the POSIX runner keeps `children` as a vector indexed by instance number and pushes one entry per Start, and it never removes any of them. On the other platform, `children` grows the same way, and `pipes` is a deque that is indexed by the number the chunks carry and never shrinks. A closed pipe only gets `open = false`. The station also appends to `instancePlaces_` forever. What I want is for every table to hold only what is live. I'll make `children` a map keyed by instance that keeps an entry only while one of its pipes is still open, and on the deque side I'll turn `pipes` into an ordered map keyed by a running `pipesMade` counter, so chunks still find their pipe or simply miss it. A shared `DropPipe` helper decrements `openPipes` and tells me when the child can be erased. That covers both the normal drain-and-reap path and `LeaveSilentOnes`. When a silent instance is given up, its detached reader may still send chunks, and those should now be dropped because the lookup fails. In Reap I have to read the pid before erasing the child. The station will map instance number to place and erase the entry on end, which relies on a failed Start ending the instance before Start returns.

The test needs to drive thousands of instances through quickly. Starting them while descriptors are exhausted makes each one fail and end at once. I'll warm up with 100 starts so the containers reach their steady-state size. After that, heap in use across another 4000 starts should grow by under 1024 bytes, every end should be reported, and nothing should be left running.